Cancelling a picture decode is slow to take effect. A stop request is only noticed once the actual decoder is running, so a file whose header takes a long time to walk cannot be abandoned promptly. A stop request should end a decode from its first step onward, and the documentation should say so.

Today the comment on ImageCodec::decode says the result is absent once `stop` is requested, and that the decoders check it as they go. It says nothing of the header walk that comes first. That walk decides whether the picture is a whole PNG, JPEG or JPEG 2000 within maxPixels, maxScans, minCodeBlockSamples, maxBitPlanesOverPrecision and `budget`. A PNG with many chunks or a JPEG with many markers or scans can keep that walk busy, and a stop requested during it is probably only seen later, or not at all if the header is rejected. Checking the token once before the walk is not enough, because the long part is the iteration over segments. So I am having the header walk poll the same `stop` token as it moves through segments, and updating this comment to name both the header walk and the decoders.

The promise stays the same. If `stop` is requested at any point, the result is absent. Decodes still share DecodingBudget::shared(). If a stop arrives before the header promise is reserved, the decode should probably return without waiting on other decodes, and I need to check how that interacts with the wait. readFile goes through decode, so it should pick up the new checks without its own change. A test should pass an already-requested stop token with a valid header that has many segments and expect nullopt. A second test should confirm that an unrequested default token still decodes normally.